The path helpers `portable_paths` and the `cloud_sync` provider lookup sit in top-level namespaces of their own. Everything else in the storage layer lives under `store` (roots, settings, connect, lock). Bring these two under `store` as well, so the layer has one consistent namespace and callers can see where the helpers belong.

Today this header declares `valid_component`, `collision_key` and `relative_to` in a bare `portable_paths` namespace, and `provider` in a bare `cloud_sync` namespace. Callers in the same code write `roots::RootKind`, `settings::SetupDefaults`, `execution::connect` and `execution::lock` today. That leaves these two as the odd ones out at global scope. I nest them as `store::portable_paths` and `store::cloud_sync` and keep the inner names, so only the qualification changes. I don't flatten them into `store` itself, because names like `provider` or `relative_to` would be ambiguous there.

The header, the implementation file, the tests and each call site have to move together: `overlaps`, `name_key`, `reserved_destinations`, the review test, and the `using` declarations in the tests. Otherwise the build breaks at link time or at name lookup. The existing tests for valid components, collision keys, relative paths and the cloud provider table should pass unchanged once they use the new qualification. I'll still search the project for any remaining unqualified uses.